Every workspace update re-encodes the engine snapshot along with the rest of the state. That work is wasted when the snapshot has not changed, and also when the page is hidden. I want the snapshot kept pre-encoded, while the document bytes stay exactly what the sorted encoder would produce for the whole state.

At the moment the page's build callback calls currentWorkspaceState(...).jsonData() every time, so the whole state, snapshot included, goes through the sorted-key encoder on each offer. The snapshot is the large, free-form part, and it changes only when the engine answers. I'm keeping a document object that holds the snapshot's encoding and splices it in next to the freshly written smaller members. The risk is that the spliced text drifts from what the sorted writer would emit. Key order, compactness, negative zero and nested sketchbook keys could all come out differently. In that case equal content would no longer give equal bytes.

In this state test I want to pin down the invariant directly. I set a snapshot, a sketchbook whose entry keys are out of order, a selection, and sizes that include -0.0. Then parsing jsonData() and re-encoding it with KeyOrder::sorted must reproduce the identical bytes. The app-level test separately checks that the kept document tracks every store change, including a connect with no snapshot yet.